Today host work runs on the game's own stack. That covers every hook's handler, the Glide emulation and the drawing backend with its driver code. The game's stack is only 1 MiB, so deep host code, driver code especially, can overflow it. The thread's stack words on Windows also describe the game's stack while host code runs. Hook handlers and the host code they call should run on the thread's own stack instead. Game routines that a handler calls back into should still run on the game's stack, below the hook's frame, and this should hold as hooks and calls nest.

Right now the register block holds the nine game registers and the host stack pointer saved by enter. guest_thread_main sets the platform stack bounds to the game's stack, enters, and puts them back afterwards. From then on, every hook handler and every call_regs runs on whatever stack is in use, which is the game's 1 MiB. That is the root problem: host code has no stack of its own while the game runs. I could just make the game's stack bigger, but that only postpones overflow in driver code. I would rather switch stacks at the boundary. The hook entry moves to the host stack for the handler. call_regs, when it is called from a handler on the host stack, moves back to the game's stack below the hook's frame.

To make that work, the block needs both ranges (game_low/high, host_low/high). It also needs two cursors that track where the next frame on each stack goes as the switches nest: hook, then game routine, then an inner hook that must sit below the first handler. On Windows every switch also has to swap StackBase, StackLimit and DeallocationStack in the TEB, because the system checks host code and exception dispatch against them. So I keep host_teb, captured by enter, and game_teb, supplied by the caller. When game_high is 0 nothing switches. That keeps existing callers and the simple enter tests working unchanged.

guest_thread_main fills the host range from the thread's own bounds and guest_thread_main's stack size, and fills the game range and TEB words from machine.stack. The fault handler's stack plan probably needs a look too, since faults can now arrive on either stack. A test should record a local's address in an outer handler, in a game routine it calls, and in an inner handler that routine reaches. It should then check that each one lands on the expected stack and below its predecessor.